Assigning layer colours gets slow on devices with many z-segments, columns and layers. For every layer it searches back through every earlier layer in its walk. It also writes colour and pattern into every layer even when nothing changes. Now that layers can be shared with undo snapshots, those writes unshare layers for no reason. I want the pass to find the same lending layer as it does today, without that search cost, and to leave layers untouched when their pair is already right. Every layer must end with exactly the colour and pattern it gets today.

Today AssignLayerColours gives the first layer the pair 0/0. For every other layer it walks z-segments from its own down to 0, and in each the columns from its own index down to 0. In its own column it looks at rows below j. In other columns it looks at rows below the current column's GetLayersInUse, capped by that column's own count. The first identical layer found lends its colour and pattern. Otherwise both counters advance modulo kColours. Each layer therefore costs a scan over most earlier layers, which grows quadratically. The pass also takes column.Layer(j) up front, and Layer now goes through m_Layers.Mutable. So every layer gets copied away from an undo snapshot even when its pair does not change.

I can turn the search around. I walk the layers once in order and keep each one I have seen in a bucket keyed by a hash of the fields IsIdenticalForColours compares exactly. For a given layer, I scan its bucket backwards. I skip entries that are not in its own column and that either sit in a column with a higher index or at a row at or above the current column's row count. Entries from later z-segments cannot be in the bucket yet, and in the own column only rows below j have been pushed. Newest-first in walk order matches the old priority: the own segment's column c first, then its lower columns, then earlier segments from column c down. So the layer that wins is the same one as before. A full spatial index would be overkill, because the bucket only narrows the candidates and IsIdenticalForColours still makes the decision.

The hash must never split two layers that compare identical. "contact…" bulk names match each other, so they all hash to one constant. Numbers go in by their bits, and -0 must become 0 first because the two compare equal. The doping value is compared within a tolerance, so it stays out of the hash. The doping kind and new-doping strings go in. I should check that CLayerDoping's operator== really compares those two strings exactly, because if it does not, the hash would split equal layers. NaN fields never compare equal anyway, so their hashes do not matter. Inside IsIdenticalForColours I also move the doping check to the front, since within one bucket that is where layers mostly differ.

The old compared/differ bookkeeping can go. For any layer after the first, either j > 0, or another column is searched with a row count of at least j+1. So compared was always true, and "not found" alone now advances the counters. The first layer still ends up 0/0.

Colour and pattern are written through Column(c).Layer(j) only when they differ from the current values. Reading goes through GetLayer, so unchanged layers stay shared. GetLayers now returns CSharedLayers, so the type in PickLayerColour has to follow.

A test should fix the exact walk boundaries with single-letter bulk names. An earlier z-segment's higher column is never searched. Another column's rows at or above the own row count are not searched, but rows below it do lend their pair. An earlier segment's same column lends its pair, except from rows at or above the own count. The existing test for contact names, grading and numbers should keep passing unchanged.